Several renderer tests repeat the same setup: write the standard input file in.wav, then read its bytes back so they can later check that the input was never changed. This copy-paste is noisy and easy to let drift. I want that setup available from the shared test fixture, so each test gets the original bytes in one step and behaves as before.

Right now both RendererSameFile.NeverReplacesTheInput and RendererStandardOutput.WritesThroughToTheFileOrRefuses call writeWav on dir's in.wav with a default WavSpec, declare a juce::MemoryBlock, and ASSERT_TRUE that loadFileAsData fills it. I'll move this into a const member of the fixture next to path(), so it can use dir directly. It returns the MemoryBlock by value, and each test binds it to a const original. The tests still need the in File object for links and comparisons, so they keep their own in declaration. Other tests may probably use the same pattern, and I should check whether they can use the helper too.

One catch is that gtest's ASSERT_* can only be used in functions that return void, so the helper has to use EXPECT_TRUE. If the read fails, the test no longer stops at once. It records a failure and goes on with an empty block. Later comparisons against original should then fail too, so the problem still shows up, just less sharply. No new test is needed: the two existing tests must still pass and must still catch any change to the input's bytes.